The file pane's accessors have vague names: listCount(), list(i), listIndex() and selected(i). A reader of the merge-list controller or the browser pane tests cannot tell from the call alone what "list" refers to, or whether selected(i) queries or changes state. The pane's public API should instead say plainly that it counts files, returns a file's name at a row, reports the current row, and answers whether a row is selected. Every caller, including the tests, should read that way too. Behaviour must stay exactly the same.

Today FilePane exposes four accessors. listCount() gives the number of entries, list(i) returns a path object whose display() and native() forms the tests compare, listIndex() gives the current row (the controller treats a negative value as no current file), and selected(i) reports whether row i is selected. The names come from a generic list widget and say nothing about files. selected(i) in particular reads like a setter or a signal. I want names that state the meaning: fileCount(), fileName(i), currentRow() and isSelected(i).

This is a rename only. The return types and semantics stay as they are. fileName(i) still returns the same path type, because MergeListController::paneFiles and addCurrentFile pass it to buildFullPath together with the folder, and the tests still call display() and native() on it. currentRow() must keep the negative-when-none convention that addCurrentFile checks before it adds anything. I could keep the old names as deprecated forwarders, but the pane has few callers, so renaming them all at once is cleaner and avoids two spellings of one API. Besides the controller and this test file, I still need to check the pane's own header and implementation. I also want to grep for any other user of listCount, listIndex, list( or selected( on a FilePane, since the short names are easy to miss.

The existing tests already pin the behaviour. A missing folder gives a file count of zero. A click followed by a shift-click selects rows 0 through 2, with the current row at 2. A double-click moves the current row to 1 and emits once. Names in any encoding keep their native bytes. I only update the call sites in these tests so that they exercise the new names against the same expectations.